The multi-port CLI tests do not yet cover a serial line that drops partway through one port's update. We need to know that when one logger's cable is pulled, only that port fails, and it fails with the port I/O exit code. The loggers on either side must still be updated to the end. The overall run must report the port error. The failed port's summary line and its own log file must still record what happened. Without this coverage, one bad cable could silently abort or corrupt the other ports, and nothing would catch it.

The CLI multi-port fixture already starts several simulated loggers and checks each port's summary line and JSON result in its log file. The existing case, FourLoggersEachGetTheirOwnSessionSummaryAndLogFile, covers only runs where every line stays up. The simulator's config probably has a cutAt setting that makes it drop the line after some point, and lineCut() reports whether the cut happened. Nothing yet drives that from the CLI. I plan to start three sims with the middle one cut at 5, run "update" with a log dir, and expect the process to exit with cEX_PORT_IO.

This test depends on a real problem in the simulator. The master pty came from posix_openpt with O_RDWR | O_NOCTTY only, so the updater child the test spawns inherited the logger's end of the line. Cutting the line then left a copy open in the child, and the updater would never see the cut. Adding O_CLOEXEC fixes this at the source. That is better than closing descriptors inside TCliChild, because every future spawned program gets the fix for free. The new test also needs cEX_PORT_IO, so it has to include session/uExceptions1V0.h, which probably declares that constant.

The assertions need to pin down four things. First, sims[1] really saw its line cut. Second, ports 0 and 2 finished: updateDone is set and lastRunBlocks equals blocksToWrite(1). Third, the last three stdout lines each have 8 fields, with the port in field 0 and the exit in field 1, "0", cEX_PORT_IO and "0" in order. The final line's text should be the success message, spelled exactly as the program prints it, "succesfully" included. Fourth, the pulled port's log file must open with "Start at serial port". Its last line must parse as JSON with the port, the exit code and the text "Aborted because error when reading/writing to serial port!". That same text must also appear in some line of the log, though the JSON last line alone already holds it.

For edge cases, I pick the log file by filename prefix (the port's basename plus "-"), since the exact name probably carries a timestamp. I guard the line counts with ASSERT_GE before indexing, so a crashed run fails cleanly instead of reading out of bounds. Using the pid in the temp dir name keeps parallel runs apart. I read the summaries from the tail of stdout because earlier lines may hold progress output.